In the bank book program, the 銀行マスター and 項目マスター menu entries open nothing today, because both factory functions return null. Users need to see, add, change, delete and print banks and items the way the category master in the purse program is meant to work. The windows must keep the bank book's own texts. Bank names carry a balance column, and items carry a 科目分類 column. Both lists should share one stored window position and size, and each grid should keep its own column widths. Without these lists, no bank or item can be entered.

Right now Create_BankList and Create_ItemList in the bank namespace both return nullptr. The menu gets nothing back and cannot open either master. The shared list window and entry dialog, MasterList and MasterDialog, are being written in the ui namespace. They take a MasterDesc that holds the captions, object names, column headers, layout keys, print headings, messages and a factory for the dialog. So what the bank side is missing is two descriptions and the thin form classes that pass them along.

I could write separate form classes for the bank and item masters with their own widgets. But the purse category master is built the same way, as a MasterDesc plus two one-line constructors, and the shared code already covers the frame-based modify and delete, range deletes and printing. Copying that pattern keeps each program's file small. It also leaves the behaviour in one place. The item description starts from bankDesc() and overrides only what differs, so the two cannot drift on shared settings such as missingSecond.

There are some details to watch. The item list still uses the object names form_T0201 and form_T0202 for the forms, but its listName and dialogName are set to form_T0201 and form_T0202 and its grid to grd_T02. Its layoutPrefix stays T0101 on purpose, because both bank-book lists share one stored window place. I'm writing a comment there so nobody "fixes" it to T0201. The grid widths still get their own prefix, grd_T02ColWidth. The item dialog labels say 項目名 and 項目分類, while the grid headers say 科目名 and 科目分類. Unlike the purse master, I'm not setting modeless, swapPrevNext or deleteKeyModifies, so the bank book keeps the defaults. The dialog factories hand the list to form_T0102 and form_T0202, and those forward list->Desc(). A header file has to declare the four form classes.

For tests, opening the bank list should give the caption 銀行マスター and an empty grid. F1 should bring up a dialog named form_T0102 with code 1 and balance 0. Saving should write the name with ZAN 0 and add the row to the grid. Modifying by code should change the row in place and keep names with apostrophes, quotes and long text exactly. Deleting by range through txt_cd2_0 and txt_cd2_1 should remove the chosen rows. Tests should also check that the item list restores the bank list's stored geometry but keeps its own column widths.